Every TUI view lays out its action buttons by hand, rendering each one and inserting a two-space text gap between them. The spacing is duplicated across the sign-in, create-UIN, profile, requests and directory views. It should be defined once so every button row looks the same and stays consistent when it changes.

Right now the sign-in view builds two button rows itself. Each is an hbox holding one button's Render(), a two-space text, then the other button's Render(), centred with hcenter. The registration steps, the profile view, the requests view and the directory view all repeat the same pattern, sometimes with three buttons. The gap is a magic string copied everywhere, so the spacing can drift between views. I'll add one shared helper next to RenderViewHeader and RenderStatusLine. It takes a vector of ftxui::Component and puts the two-space separator only between buttons, never before the first one. The header will need component_base.hpp for the Component type.

I'm keeping layout decisions such as hcenter or filler with the callers, not inside the helper. The profile, requests and directory views push a Back button to the far right with filler, so baking centring into the helper would break them. The output should render exactly as before. A test should check that two and three buttons produce the same text as the old hand-built rows, including no leading or trailing gap. It should also check that a single button renders alone and that an empty list gives an empty hbox.